Many formula and function source files each carry their own private copy of the same tiny value helpers: an error-value constructor, often a number or text constructor, and in some files array row/column counters, a skip-remaining-arguments routine or a workbook-of-address lookup. The copies are identical and drift-prone, and they make it awkward to build several sources together. The wanted outcome is one common definition used everywhere, with formula results unchanged. The file-level shared-token holder also has a very generic name and should get a more specific one.

In this file an anonymous-namespace Error(code) wraps TFormulaValue::FromError(code), and the same one-liner sits in a dozen other sources. Some of those also define Number, Text, RowsOf, ColsOf, SkipRest or BookOf privately. I want to move these into shared headers: the value shorthands into a formulas-level header that each file includes, and the array and argument helpers into the functions helper header for the files that need them. Error keeps the same meaning, so every call site stays as it is. Before removing a local copy I need to check that the shared signatures match exactly. For example, SkipRest stops at the first failed SkipArg, while SkipArguments elsewhere ignores the result and stays local. I also have to make sure no file keeps a local definition that would clash with the common one.

The same file keeps the shared token table in an anonymous-namespace unique_ptr called shared. That name is generic. Once common headers are pulled into many files, and especially if sources are ever compiled together, it could probably collide with or shadow something else. Renaming it to sharedTokens costs nothing. The logic must stay the same: SharedToken and AttrSumToken still raise a core error when the table is not initialized, and SharedToken still returns nullptr unless the base id is at least zero and below ById.size(). InitializeSharedTokens still creates the table only when it is absent, and FinalizeSharedTokens resets it.

Since behaviour should not change at all, the existing evaluation tests are the main check. Error values such as #NUM! from non-finite arithmetic must keep their codes. Token lookup should stay stable across initialize, finalize and re-initialize, and an out-of-range id should still give nullptr. Every touched file must still build.